The Auswertung charts are hard to read and describe nothing in words. On the convergence chart, the escapes axis uses plain number labels. For small counts the labels can repeat. Large counts get no German digit grouping. The axis need not end at the number of escapes actually counted. Neither chart offers a text description for screen readers, and the table's long column headings take up too much width. The escapes axis should run from 0 to n, with a few round, distinct, German-grouped tick labels. Each chart should also carry a description that agrees with the table.

Today the ConvergenceChart uses a QValueAxis for the escapes with the label format "%.0f". That printf-style format can't group digits the German way. When the range is small, for example five escapes, the automatically placed ticks round to the same integer, so labels repeat. The axis also ends wherever Qt's tick logic puts it rather than at n. The long formula in the chart title does not help a reader much, and the charts have no accessible text at all.

I could tweak the value axis with tick intervals or nice numbers, but nice numbers move the end past n and formatting would still be printf. Instead I want a small pure function that picks the ticks. The end is max(n, 1). The step is 1, 2 or 5 times a power of ten, the first one for which the tick count stays within a cap. The ticks are then 0, s, 2s, … up to the end. The chart puts its own labels on those values through a QCategoryAxis, formatted with the German number helpers. Because the function is free of Qt charts, I can test it directly, and the chart test only has to check that the labels it draws match.

Each data row pins down the step. Zero and one escape both give step 1, with ticks 0 and 1, since the end is clamped to 1. Five gives step 1. Seven gives step 2. So the cap is at least six ticks and fewer than eight, which is enough to keep the axis sparse. 1005 gives step 200, not a jump to 2000. Both a million and 999 999 give 200 000. The largest count the simulator allows, 10^12, gives 2·10^11, and there the power loop must not overflow. For every case the test checks the following. The number of ticks lies between 2 and the cap. Tick i equals i times the step. The last tick is at most max(n, 1), and the last tick plus the step is past n. The labels the chart draws have the same count, no duplicates, and a last label that equals the last tick once the narrow no-break space U+202F is stripped.

For descriptions, frequencyChartDescription lists the exits in their order around the map. For each exit it gives the share and the exact probability as a fraction and a decimal. convergenceChartDescription states p and, once something is counted, the share after the last point. The test should tie these texts to the table rather than to hard-coded numbers. The fraction and decimal must equal the table cells, and the entries must appear in increasing position. The share is recomputed from exitCount over 400, and the convergence text must say "Nach 400 Wexalen ist der Anteil …;" and "p = 11/36 ≈ 0,3056". Before any escape the text has to end with "Noch keine Wexal gezählt."

The title is now built from the data through chartTitle, probably so that it names the current setting. For that, ChartData carries the setting and chartData takes it as a new first argument, so every caller, the tests included, has to pass escape.setting(). ChartData also gains the exact fractions as strings.

To save width, the table headings "relative Häufigkeit" and "Wahrscheinlichkeit (aktuelle Einstellung)" wrap onto two lines. The existing expectations in this test, and in the window test, move to the versions with "\n". The test file also needs QSet for the uniqueness check and three new slots.